Grouping an account statement over PostgreSQL is slow. Most of the cost comes from comparing ledger texts (side, document types, voucher ids, currency) case-insensitively. We want that comparison made cheaper, but the statement must not change. Ledgers in the field hold mixed-case values: a lower-case side, a differently cased sign or currency, and an invoice whose own row carries its id in another case than its write-off. Those rows must still group, sign and filter exactly as they do today, on every database.

Today every text test in the statement is case-blind. Examples are kindCondition's IN and LIKE on a.cCoVouchType, the own-row check of cVouchType against cCoVouchType and cVouchID against cCoVouchID, and the currency test UPPER(col) = UPPER(?). On citext columns PostgreSQL lowers both sides of each of these, and that dominates the grouping. My plan is to try a byte-exact ::text comparison first and fall back to the case-blind one only when it fails. Texts that are equal byte for byte are also equal ignoring case, so the results cannot change. It just means each test is written twice and its bound values are bound twice. I will gather all of this in one place instead of patching each condition separately.

The risk is that the fallback half gets dropped or bound wrongly in one spot. The existing messy-vendor data would not notice, because its texts already match exactly. So I am adding a vendor WK whose rows differ only in case. Its side is "ap". An invoice row has id "g1" against a co-id of "G1", and a payment writes off "G1". A row carries a lower-case document type "p1". Other rows carry another lower-case argument, probably the sign ("z", "f"). One row is in "Usd". I also set digests on two rows, probably to exercise the digest-driven grouping.

WK joins the filter's dwCodes in the data-driven grouping test. Its expected grouped rows probably need adding to each data row. The test should pin down three things. The lower-cased own row still counts as the invoice's own row, so the K7 write-off settles G1. The p1 row falls under the right kind. The Usd row passes a currency filter written in another case. The results should be the same whether or not the exact-first path is on.